Forms that contain a ListView control have no on-screen view in the desktop form window. Other kinds, such as drive and folder lists, get a view, but a ListView is left out. It should be rendered and behave like the other list-style controls.

The factory createView switches on the control's kind and builds a matching view for most of them. DriveList builds a DriveListView and FolderList builds a FolderListView, while Menu and Timer deliberately break out without making a view. The ControlKind enum has no ListView member yet, so nothing can ask for one. I am adding that member and a desktop view class for it in its own header, next to list_box_view.h. Then I add a case in the factory that casts to ui::ListView and builds the view with the same window and parent arguments the other list views take. Giving it its own class seems better than reusing the list box view, because a list view probably has columns and richer items that the list box view is not built for.

Other switches over ControlKind probably need a look too, such as serialization, toolbox or property code, so the new member is not left unhandled. A test should create a ui::ListView through createView and check that it returns a non-null ListViewView. It should also check that Menu and Timer still return null.